When someone invites me to a channel, nothing useful happens: the invitation is lost or at best noted somewhere I am not looking, and joining means typing the channel name by hand. It should be shown as a line in the window I am looking at, which is the channel or private conversation in front or otherwise the status window. It should also open a small window that names who invited me to which channel and has a "입장" button that joins it. Nothing should be joined until I press it. A stranger can send invites for free, so these windows must not pile up: only one per channel, and only a few at once.

I plan to have the server-line handler recognise INVITE and hand it to MainSock as nick, channel and a ready display line. MainSock emits a new signal carrying these as CP949 bytes. If nothing is connected to that signal, MainSock puts the line in the status window itself. The main form listens for the signal in a new slot, showInvite. The main form is the right place because only it knows which window is in front and owns top-level dialogs. MainSock should not know about widgets.

For "the window in front" I use QApplication::activeWindow(). If it is a TChanForm, the line goes to its channel's showLine. If it is a TPrivateForm, it goes to appendLine. Otherwise it goes to statusLog_. I considered keeping a notion of "last active channel", but the active window is exactly what the user sees. It also needs no bookkeeping.

The invitation window is a new TInviteForm, parented to the main form so that it stays in front of it and is destroyed with it. It gets the display text built from nick and channel through DisplayEncoding, the raw channel name, and a reference to mainSock_ so that its join button can send the JOIN. I keep a vector of QPointer<TInviteForm> in invites_ and prune closed ones on each invite. If a window for the same channel is already open I return without a second one. If there are already kMaxInviteWindows windows open, or mainSock_ is null, I still show the line but open no window. Because the line is written before these checks, a flood still gets logged but cannot open unbounded windows. The window should close itself after joining, which its own code needs to handle. The header needs the invites_ member and the constant.

The test should drive real lines through DispatchLine with a channel window active. It should check the channel's last line reads "*** bob 님이 #party 채널로 초대하셨습니다. ***". It should check that exactly one visible invite window exists, parented to the form, with the label text and a "입장" button, and that nothing is sent yet. After a repeat of #party plus three more channels, there should be only three windows. Clicking join should send exactly "JOIN #party\r\n" and leave two windows.